When I send the module new RS485 line settings, the port closes with no explanation, and I have to reopen it by hand after re-entering the matching rate and parity. The window should tell me why the port closed and let me reopen it at the module's new settings in one step.

Right now Button5Click only forwards to config_. When the module accepts the rate and parity, Timer4Timer later has the engine close the port silently. The port banner only knows about ports that hung up, so it says nothing. The user then has to copy ComboBox2 and ComboBox4 into the port controls ComboBox11 and ComboBox10 and press Open again. I'll have the form remember the line it sent, in an optional lineChange_. I only set it when the port is open and the engine's pending code is Setting. A refusal seen in Comm1ReceiveData clears it. Timer4Timer shows the banner only if the port went from open to closed during that tick, and it resets lineChange_ either way.

A handler, PortReopenClick, wired to a new banner signal, applies controlsForLine, clears readSinceOpen_ and runs Button1Click. If the banner holds no line change or the port is already open, it just dismisses the banner. I reuse the banner instead of adding a dialog so that both kinds of close show up in one place. A test should pin down the banner text "Port closed: the module now talks at 19200 baud, parity even.", that Reconnect is hidden, that the port opens, that the combos show the new rate and parity, and that the banner hides afterwards.